Fault points for test injection are named by free-form strings scattered across the code, so a misspelled name silently never fires. The errno each atomic-write fault produces is also fixed in the writer. Fault points should be checked at compile time, and each should say which error it simulates.

Today AtomicWrite carries createFault and writeFault as nullable C strings. WriteFileAtomically checks them with FaultHit and hard-codes EROFS for the create step and ENOSPC for the write step. Callers such as StreamImpl::SaveToFile pass literals like "store.stream.create". The registry, directory and record code call FaultHit or FaultPoint with their own literals. Nothing ties these strings to a registry, so a typo in either the caller or the test compiles fine and the fault simply never triggers.

I am switching to a Fault enumeration that fault.h probably declares, with kNone as the default. The two AtomicWrite members become Fault values, and every call site passes an enumerator. That is why this header now includes fault.h. The writer should ask SyscallFault for the errno to inject, so the error is tied to the fault itself and not to the call site. I still need to confirm that SyscallFault returns 0 for kNone and for a fault that does not fire. Tests should pin down two things: an armed kStoreStreamCreate still produces the read-only error, and kStoreStreamWrite still produces the full-disk error.